In the browser window, the trees pane and the file pane are divided by a fixed one-pixel line. The trees always stay at one set width, so a user cannot widen them to read long paths or shrink them to give the file list more room. The line should be draggable between sensible minimum and maximum widths. The tabs and trees should fill whatever width the trees get. A wider window should still go to the file pane.

Today awakeFromNib places splistLeftView_, a plain divider_ widget and filePaneSlot_ at fixed geometries derived from kLeftPaneWidth (223). layoutContent recomputes the same fixed frames on each resize. Nothing lets the user move the boundary. I'll replace divider_ with a splitter subclass, BrowserSplitView, that holds the left view and the file pane slot and carries its own limits (kLeftMin and kLeftMax). I'll give it a 1-pixel grey handle so it looks the same as the old line. The trees get stretch factor 0 and the file pane 1, so growing the window still widens only the files. kLeftPaneWidth becomes 224 and serves as the opening width, which matches the split view's least.

Because the left pane's width can now change without the window resizing, I need a separate layoutLeftPane. I'll call it from layoutContent and from a Resize event filter on splistLeftView_, so the tabs and outlines fill the pane. It has to bail out before the trees are built, since the filter can fire early. I'll expose splitView() and leftPaneWidth() for tests. A test should drag the handle by synthesized mouse events: right by 100, then far right and far left to hit the clamps. After each drag it should check that the width, the outline width, the time tab's right edge and the file pane width all agree, allowing a couple of pixels for the handle's grab area.